When updateFeedNewestItemTime inserts an item between two list neighbours it already holds, cIndexedObjectList::insertAfter reads both neighbours' node headers back from the file. The walk already has those links, so each insertion costs two header reads it doesn't need. Those reads should go, and the resulting list links must stay correct in both directions.

Today insertAfter(objectIndex, hereIndex) opens a SoupTransaction, reads hereIndex's node header to find the next node, and writes three headers. To write the after node's header it reads it once more, only to keep its nextIndex. In updateFeedNewestItemTime the prev and cur glances already carry those links. I'll add an overload that takes here's NodeHeader and the after node's next link. Both overloads will go through one private insertAfterNode, which reads only when no known header is given. It mirrors how removeNode takes known and knownNext, and it keeps a single write path. The hereIndex==0 raise and the tail case stay as they are.

The caller may pass known links only when cur really is here's next node, is not here itself, and is not the new item. A damaged list falls back to the reading path. After each insertion the glances have to be updated with their new links, or the next insertion would pass stale links. The test should check every prevIndex and the tail index, not just the forward order.